The vector JPEG code paths (under KX_JPEG_VECTOR) build cleanly with GCC but not with clang. Clang rejects one of the vector store helpers and is not covered by the diagnostic suppression. The vector build should compile under clang as it does under GCC, with no change in output.

Today the "-Wpsabi" suppression is guarded by defined(__GNUC__) && !defined(__clang__), so clang never sees that pragma even though it also defines __GNUC__. The vector types never cross an ABI boundary in this file or in the inverse-DCT file, so the warning is noise for both compilers. I drop the clang exclusion in both places. Clang probably accepts the GCC-prefixed pragma, but I should confirm it builds without an unknown-warning complaint. In StoreLanes, the packed-pixel loop passes &words[l] to memcpy. GCC allows taking the address of a vector element. Clang does not, so that line fails to compile.

I could rewrite the store another way, but the smallest fix is to copy the lane into a local std::int32_t and memcpy from that. The bytes written are the same 4 per pixel, with each pixel's fourth byte overwritten by the next, and the last lane is still written as three separate bytes so nothing goes past the row. This assumes I's element type is 32-bit. A test should decode with the vector path under both compilers, compare against ConvertRowScalar output, and cover row widths that end mid-vector, so that the tail handling is exercised.